Two things about the main window fall short today. The window-wide keys do not work everywhere. Ctrl+C pressed in the pattern box with no text selected should copy the selected matches, as it does from the list, but it does not. With text selected it should keep copying that text, as any field does. Ctrl+A from the list should select every match.

Second, when the window is maximised the matches stay in a single narrow column, so a large result wastes most of the screen. Maximised, the matches should flow into as many columns as fit. Right should move to the next match and Down should move a full line further. Back at normal size, the window should show one column again.

`SearchView` installs an event filter on the pattern box's line edit and watches for `ShortcutOverride`. When the key matches `QKeySequence::Copy` and the line edit has no selected text, the filter ignores the override and returns true. The idea was to let the window's own copy shortcut take the key. In practice that does not reliably happen. The combo box is what holds the focus, and it hands the line edit its keys itself, which can bypass a filter installed only on the line edit. On top of that, a text field claims Ctrl+C ahead of any window shortcut. So the key ends up with the line edit, which has nothing selected and copies nothing.

I don't want to keep fighting the shortcut machinery. I'll answer the key press directly. The filter goes on both `patternBox_` and its line edit, so keys that arrive through the box and keys sent straight to the line edit both pass through it. On a `KeyPress` that matches Copy with no selected text, the filter calls `ListCopyKey()` and consumes the event. When text is selected, it does nothing and the field copies that text as usual. Routing through `ListCopyKey()` rather than reimplementing the copy keeps one path for what "copy the matches" means. It probably also covers the case where no match is selected, but that path still needs a look.

The maximised layout belongs to `MatchListView`. It needs to lay its items out row by row, with as many columns as the viewport width allows, and drop back to one column when the window returns to normal size. It should expose the current count through `Columns()` so the behaviour can be checked. Keyboard movement must follow that layout: Right advances one row index, and Down advances by the column count. How that is built, whether through a grid in the list view or through custom geometry and cursor movement, is decided in that class, and resizing needs to recompute the count.

The first test runs a search for "a??" so that there is more than one match. It focuses the list, sends Ctrl+A, and checks that `SelectedCount()` equals the row count. It then selects one row, focuses the pattern's line edit, deselects its text, clears the program's desktop clipboard, and sends Ctrl+C to the line edit. It expects the clipboard, trimmed, to equal the first match's text. Sending the key to the line edit is deliberate, because that route now passes through the filter too. The selected-text case is stated in the comment but not asserted here.

The second test checks that the list starts at one column. It then maximises the window and, after events settle, expects at least four columns. It pins the geometry: the visual rects of row 0 and of row `columns - 1` share a top edge, and the last one starts past half the viewport's width. To prove the items are actually painted there and not merely placed, it grabs the viewport and looks for any pixel differing from the palette's Base colour inside each rect. It scales coordinates by the image's device pixel ratio so high-DPI screens don't fool it.

The test then sets the current index to row 0 and presses Right, expecting row 1. It presses Down, expecting row `1 + columns`, which confirms that movement follows the row-major flow. Finally it calls `showNormal` and waits until `Columns()` is back to one. Both test slots also need declaring in the `FrameTest` class.